Each compressor object keeps its own private memory pool for zlib and hands it to every stream it deflates, so zlib's memory is held by the object and reused from one buffer to the next. Compression should instead use zlib's default allocation per stream, so nothing carries over between buffers and the coder holds no extra pool.

Today Reset clears the stream and sets zalloc, zfree and opaque to Z_NULL, as if zlib should use its defaults. But CompressBuffer then calls m_arena.Attach(&m_stream) just before filling in next_in and avail_in. So every buffer actually runs on the CZlibArena member, which, per its comment, keeps zlib's state reusable across streams. The Reset comment about the arena being handed over each call only describes that override. I am dropping the member, its include and the Attach call, rather than making the arena reset itself between streams. That way the Z_NULL hooks Reset already sets are what zlib really sees, and one coder's allocations cannot outlive the stream that made them.

The early return when nSize is non-zero comes before the Attach call and does not change. I still need to check whether anything else uses CZlibArena; if nothing does, its files can probably leave the build. A test should deflate several different buffers in a row with one CCompr and check that each result matches what a fresh instance produces. It should also keep the out-of-room path returning the same size it does now.